The topology check of the interlocking tables against the station schemes can only be run from the command line, where it prints a text report. Operators editing a table in the GUI want to run the same check from the table view with Ctrl+T. The problem rows should be marked in the table, and the findings should open in a report window, so they can act on them without leaving the editor.

Today run_topology_check does everything in one go. It normalises the station directory and refuses if refs.ini is missing. It loads a fresh store, reads the SDE pages, builds the switching topology and runs check_topology. Then it writes either an error line or report_text to the ostream and returns 2, 1 or 0. A GUI caller can't use this: it needs the topology_report itself to build row marks and feed a report window, and it needs the failure as a message string for a dialog, not text on a stream. Parsing the printed text back would be absurd. Duplicating the loading in the widget would let the two paths drift apart.

So I split it. A new check_station does the loading and checking, fills a report, and on failure returns false with the same messages in an error string. run_topology_check becomes a thin wrapper that prints either the error or report_text, keeping exit code 2 for an unreadable station and report.exit_code() otherwise. The CLI output should stay byte-identical, apart from how the error text is assembled.

In the table widget, check_topology calls check_station on exe_dir(). It probably has to warn that unsaved edits are not included, since the check reads the saved files, not the live store. The marks are filtered to this table's key prefix. Tests should pin the CLI output and exit codes for a missing refs.ini, a failed load and a clean station, and that check_station returns the same report.